Importing a rig whose joint or mesh names contain spaces, semicolons, double quotes or backslashes fails to bind the skin, or binds the wrong objects. Today the skinCluster command is built by pasting raw full path names together, so any name with those characters breaks. Skinning should work for every name that does not contain '|'.

CreateSkinCluster builds an MString of the form "skinCluster " followed by each joint's fullPathName and a space, then the mesh path and ";", and runs it with MGlobal::executeCommand. The path goes in bare. A space splits one name into two words, a ';' ends the command early, and a quote or backslash changes how the rest of the command is parsed. The fix is to wrap each path in double quotes and put a backslash before every '"' and '\\' inside it. That way every path stays one word and ';' inside the quotes has no effect. I build the command in a std::string so I can add it one character at a time, then turn it into an MString at the end. Renaming the nodes before binding would also avoid the problem, but it would change user data, so quoting is the better choice.

The host test renames the joints and the mesh transform to "upper spine", "neck;x\"q\\" and "my mesh;1". It then runs a quoted, escaped command, checks that there are two influences, and checks that the second influence's fullPathName comes back exactly. It also checks one edge case: a backslash at the very end of the text escapes nothing, so the quoted word is never closed and the command must return kFailure.